The link tree editor has no undo. Renaming a node, typing into the link's fields, moving or deleting nodes and opening a file all change the tree for good. Nodes also cannot be dragged within the tree or copied between editors. The user wants to undo and redo edits, to rearrange the outline by dragging (Ctrl to copy), and to rename nodes in place. Nodes should travel on the clipboard both as a project-file fragment and as a plain-text outline. A drop must never put a group inside itself or onto a link.

Today the model owns the tree, and every change the window makes goes through it. The only mutations are append, remove, clear, replaceTree and setNodeText. remove hands the node to m_tree->remove and the node is destroyed. flags() exists, but there is no setData, no mime handling and no drop support. An undo step built on top of this cannot restore a deleted subtree as the same objects. It could only rebuild copies, and then later steps on the stack that hold LinkNode pointers would point at freed memory.

So the model's primitives have to keep nodes alive. take returns the subtree as a unique_ptr after emitting nodesAboutToBeRemoved and bracketing beginRemoveRows. insert puts a detached subtree back at a row. move relocates a node in place. swapTree exchanges the whole tree and returns the old one, so Open can be undone as well. remove becomes take with the result dropped. Commands (probably in a separate steps file) hold the taken unique_ptr while undone and give back the very same node on redo, so later commands still find their pointers. I prefer this to serializing snapshots, which the project-file code might suggest: snapshots would break node identity and cost a full copy per keystroke.

The index arithmetic in move is easy to get wrong. The caller's row is counted after the node has left its place. Qt's beginMoveRows wants the destination counted before, so within the same parent a row past the old one becomes row + 1. A move to the node's own row is refused, because beginMoveRows rejects it anyway. A newParent that isWithin the node is refused too. insert rejects a subtree that still has a parent, a parent not in the tree, and out-of-range rows.

perform pushes a command onto the undo stack when one has been set, otherwise it runs redo and deletes the command. That way the model's own edits still work in tests without a stack. Two kinds of edit need this: setData for in-place renames and dropMimeData. Renames strip line breaks, and a group's name is trimmed and never blank, matching the name prompt. setField and field give the window one place to write Href, Target, ObjID and Class, and nodeChanged tells listeners. The window then maps each NodeField to its list column and a step caption, and updates editors only when their text differs, so the cursor is left where it was.

For drag and drop, mimeData carries a fragment of the project file under its own mime type plus a plain-text outline. A drag that starts in this model also remembers the source model and node in a QMimeData subclass. A drop back into the same tree then moves the real node instead of a copy. Ctrl copies, by parsing the fragment through nodesFrom. A damaged fragment throws VormikError, which becomes the dropFailed signal. canDropMimeData refuses a drop onto a link, and one onto the dragged group or anything below it. removeRows stays Qt's refusal, because the drop has already moved the rows by the time the view asks to remove them.

The test should build A containing a1 and B, B containing b1, and c at the top level, and drag A. For both Move and Copy, every refused target must fail both canDrop and drop, leave the node list unchanged and push nothing onto the stack. A move between top-level rows must put A itself at row 1. A copy of c into B must append a new node with the text "c" while c stays at top level. Each successful drop must push exactly one step. QAbstractItemModelTester should watch all of it.